The plug-in core has no way to show a web-based editor. Hosts can't open a web view for it, pass page messages through, or learn its size. Plug-ins should be able to present a web-view UI that starts at their configured size, stays within their min/max limits, and asks the host to resize its window when the editor size changes.

Right now IPluginBase derives from IEditorDelegate and gets only the parameter count. Its constructor normalises the min/max width and height in the config by swapping them if they are reversed, but that size information never reaches an editor. I'm rebasing it on WebViewEditorDelegate, also constructed with nParams, so every plug-in inherits web-view attach, detach and messaging. The host wrapper can then open and close the editor and route page content and messages to it. IPlugAPIBase overrides OnEditorResized to forward to the host callbacks' ResizeEditorWindow when callbacks exist.

The size limits have to be set after the swaps, so the delegate always gets ordered bounds. They also have to come before the initial SetEditorSize, because the delegate probably clamps against the limits. I should check whether SetEditorSize inside the base constructor can call back into the override, since a derived override isn't active at that point. A test should cover reversed min/max configs, clamping of the initial size, and the resize notification reaching the host.